When a user picks an export, save-table or backup file with the browse button and the file already exists, two separate overwrite questions come up: the file chooser asks, and the dialog's own replace box then decides again. The chooser should ask nothing in these dialogs, so the replace box alone decides. Other save choosers should keep their own overwrite question.

Right now the real prompt's save_file_name passes straight through to QFileDialog::getSaveFileName with default options. Qt's default is to confirm overwrite, so the native chooser asks about an existing file. The export, save-table and backup dialogs also have a replace box that decides whether the file is replaced. That means two questions for one choice, and the two answers can disagree. I could simply turn off confirmation for every save chooser. But callers without a replace box of their own would then lose their only safeguard. So the prompt interface takes an explicit per-call choice: an enum with asked and left_to_dialog. The real implementation maps left_to_dialog to DontConfirmOverwrite. import_csv_dlg and save_tab_dlg pass left_to_dialog, and the scripted test prompt records whether the chooser asks.

Any other callers of save_file_name will have to pick a value. They probably want asked, but I still need to look at each one. A test against the real chooser should pin down that the flag actually reaches the QFileDialog. I can run the real static call with a short QTimer that finds the active modal QFileDialog, checks its DontConfirmOverwrite option and rejects it. For both enum values, the test should confirm the chooser showed exactly once, returned an empty name, and had the expected confirm setting.